When the recorder runs as an installed program, everything is tied to one folder. That folder holds pelmora.ini and also serves as the default place for recordings. Often the executable sits in a system bin folder and cannot be written to. We want the settings kept in a per-user folder and recordings going to the user's music folder by default. A freshly written default settings file should also point at the music folder. If preparing those folders fails, the user should see it in the log and not have it dropped silently.

AppCore today takes a single programFolder string. That one string is used for the ini path, for SetDefaultSettings (and so the default output folder), for chdir, for the event log and for the encoder search. LoadSettings gets the same folder and passes it to LoadDefaults, which means a corrupted or missing pelmora.ini is replaced with defaults whose output folder is the program folder. An installed build needs these roles separated. The settings folder and the output folder are different places, and the executable's own folder is a third, which only matters for finding the encoder.

I'll add a second AppCore constructor taking a ProgramPaths value, with programFolder, outputFolder, executableFolder, a perUser flag and a problem string. The old string constructor delegates to it through ProgramPaths::InFolder, so existing callers keep their behaviour. I considered just changing what callers pass as programFolder, but a single folder cannot hold the ini and also name the music folder. Threading an explicit output folder through keeps the ini location unchanged. AppCore stores outputFolder_, exposes it as DefaultOutputFolder, and uses it in SetDefaultSettings. LoadSettings gets an optional defaultOutputFolder that defaults to empty, and empty means the program folder, so other callers are unaffected. It has to be passed on both when defaults are written and on the recursive fall-back from a bad preset to the ini. LoadPreset needs it too. Any path problem found at start-up is logged as an "ERROR:" line in Start, before the settings load. The encoder search gets the local folders in order: beside the executable, then the program folder, then PATH.

The test should pin down several things. The ini lands in the program folder and not the music folder. The default output folder and the live setting both name the music folder. A recorded take.wav is written under Music and not beside the ini, and the saved ini stores the music folder. Corrupting one byte of the ini and restarting with a path problem should log both errors and reload defaults that again point at the music folder.